The command-line batch run installs its front-end pieces through several separate global hooks: the message boxes, the event pump with its yield policy, the job and view for the file creator, and the seeded crypto provider. Each hook has its own install and restore rule. For the crypto provider, the restore is a manual call that is skipped if the click handler exits early. The CLI should put all of these in force together, and every one should be reliably handed back when its scope ends.

Today `Run` sets things up in four ways. `ScopedMessageBoxes` and `ScopedEventPump` are RAII guards. `FileCreator::Attach(&source, &view)` is a plain setter that never gets undone in this function. Per file, the seeded generator goes in through `InstallCryptoProvider`, which returns the previous provider, and a later manual `InstallCryptoProvider(system)` puts it back. That manual restore sits after `FileCreator::PushButton1_Click()`, so it is skipped if anything between throws. The global-per-hook design is the cause: each hook has its own lifetime rule.

The yield code now reads its pump and policy from `CurrentServices()`, and the other front ends switch to the one scoped bundle as well. So I replace all of this with `ScopedServices`. One outer scope fills in boxes, pump, `YieldPolicy::Production()`, job and view. An inner scope per loop iteration sets `s.crypto` only when a seed is present. Without a seed the inner scope changes nothing, and the system generator stays in force. The seeded provider has to outlive that scope, so `seeded` is declared before it. Destruction order puts the crypto back when the iteration ends, before the next file's seed is emplaced.

Several things have to move with this. The old `Attach`, `InstallEventPump` and probably `InstallCryptoProvider` callers elsewhere need a look, and `common/services.h` has to be included here. A test should pin down that nested scopes restore exactly what each found, including the yield policy and the crypto provider. It should also check that a per-file seed scope leaves the outer boxes and pump untouched.